The main window never builds the teacher-change drop-down or the login add-teacher and add-class cards, even though comments in its constructor already mark where they belong. As a result, a teacher at the login splash cannot add a teacher or a class, and cannot switch teachers from the main screen. These forms need to exist, hidden, so they can be shown when needed.

The MainWindow constructor creates each overlay form as a child of the window and, except for the login splash, hides it right away. The station assignment wizard, volume menu and help dialog all follow this pattern, while the login splash is shown and raised. Two comments mark gaps: one for the change-class drop-down, placed after the wizard, and one for the add-teacher and add-class forms, placed after the splash. Nothing is built at either spot, so nothing exists for the login flow to show. I'm filling both spots in the same way: construct each form with this as its parent, then call hide(). TeacherChangeForm goes after the wizard, before VolumeMenu. LoginAddTeacherForm and LoginAddClassForm go after loginSplash is raised, and they start out hidden. I'm adding the three includes under forms/login in alphabetical order.

The header probably needs member pointers for all three forms, and that still needs a check. The dialog template registry now lists the add forms with their cancel and add buttons. A test should confirm that all three forms exist as hidden children of MainWindow at startup, and that the login splash is the one left visible.